The editor needs a working "rename by tag" command, and it has no tests. The command should first apply the edited tag, then give the file a name built from its artist and title, in either the "(artist)title.mp3" or the "artist-title.mp3" pattern. It should ask first unless the user ticked "never ask again". It should offer full-width look-alikes when the name holds characters a file name cannot take, and report a failed rename clearly. Renaming after every update should also work, including with quit-after-apply. Tests should cover all of this, because it touches users' files on disk.

The editor test harness starts the program as a child process and keeps its PROCESS_INFORMATION. Right now it exposes only the thread id, which is enough for finding popup menus. The rename dialogs are ordinary dialog windows, so finding them means looking up a "#32770" window by title within the editor's process. I'll add a `pid()` accessor that returns `dwProcessId`, next to `thread()`. A small `rename_dialog` helper can then call `wait_window` with the pid, the title and the child id 1030. The id matters because one rename dialog is titled "確認", the same title as the discard question, and the name field is what tells them apart. A `dialog_text` helper reads fields 1030 and 1029, which hold the old and new names.

The first test follows the main path. I set a cp932 title and artist, send command 11, and check that the dialog shows "track01.mp3" as the old name and "(地獄車)空手バカ☆一代.mp3" as the new one. I tick the box and answer 1. The file box should then show the new name, the old file should be gone, and the renamed file should already hold the new record. That last check proves the tag is written before the rename. After closing, offset 8012 of kt.dat should read 1, so the ticked box persists.

Next come the edge cases. Sending command 11 again with the same title should do nothing, with no dialog and the file left in place; a short Sleep and an existence check cover that. A title "A/B" produces a name whose plain form is a failing path. The dialog with the unusable-character title should offer "(地獄車)A／B.mp3", but the record must keep the plain slash. For the comma case, I first create a file named "(地獄車)x,y.mp3" so the plain name cannot be used, then answer 2 to the offer. I expect a notice menu with six items: "［エラー］" first, the old file's full path at index 2, and the failure text at index 4. The blocking file must be untouched and the file box unchanged.

The second test covers renaming after update. The program writes kt.dat on a first run; the test checks its size is 45964 so it fails loudly if the layout shifts. A `set_setting` helper patches a little-endian int32 at a given offset. I set offset 4 (rename after each update), 8012 (do not ask) and 45960 (the "artist-title" pattern). Command 16 should rename the file to "Band-Song.mp3" and leave the editor running. After setting 45956 (quit after apply), `press(9)` should both rename and exit, leaving "Band-Other.mp3" with the new record.

Pure helpers such as `name_by_tag` and `replace_unusable_chars` are better tested as functions than through the UI, so their table and lead-byte cases go in the path-text tests, including trail bytes 0x5C and 0x7C. The UI tests only check the wiring: the dialog fields, the order of apply and rename, and the failure notice. On the product side, the question dialog procedure also needs to accept the two names, which is why `ask` takes optional old and new names.

While I'm in this file, I'll tidy the blank-path start test. It will build the path and its quoted form once, then loop over the three argument strings by const reference instead of repeating the concatenations inline. Its behaviour stays the same.